When the instrument disappears mid-recording, for example because it is switched off, the cable is pulled or it stops answering, the recorder says "Selected Trace is not active" and asks the user to activate the trace. That sends people looking for a settings problem that does not exist. A lost connection should be reported as a lost connection. Separately, pressing STOP while the file header is being written does not reliably end the recording cleanly. STOP should always complete, and the instrument should always be returned to local.

Today takeReading treats any empty reply to the trace query as an inactive trace. readBlock returns Empty whenever the header comes back blank, whatever the bus actually reported. The bus does tell the two cases apart. An instrument with nothing to send simply does not answer, and that shows up as a timeout (iberr 5). Any other error status means the connection itself failed. So readBlock should give back a BusError result carrying iberr whenever the error bit is set and the error is not a timeout. A stalled instrument times out on everything, though, so the timeout rule alone is not enough. The better signal is the sweep time query just before: an inactive trace still answers SWE:TIME?, but a silent instrument does not. I will count the bytes of that reply, and if both replies are empty I will turn the result into BusError. The new result also needs a describe() text, which should name the bus error and say the connection may be lost. I still need to check that the non-Empty failure path in takeReading reports it sensibly.

In WriteFileHeader, readyFlag_ is cleared only after showStatus and events(). A STOP handled inside events() therefore runs while the session still looks idle, and the header write then goes ahead regardless. I will clear the flag before events(), so STOP is treated the way it is during an acquisition. After a successful write I check stopFlag_ and call StopRec_Click, which returns the instrument to local.

Tests should use a fake bus that can simulate a closed connection (an error that is not a timeout) and a silent instrument (timeouts only). Both must lead to a bus-error report rather than the inactive-trace warning. A genuinely inactive trace must still give the warning. STOP pressed during the header write must end the recording.